The relationship tree window's tests still call the window's own accessors for its collaborators: `Viewport()`, `Options()` and `Mouse()`. The window now exposes these parts through a single grouped accessor, so the tests should use that route. The background tests in this file (generation stripes, row boundaries, zoomed-far-out fill) should reach the viewport that way. Their checks, zoom levels and renders must stay exactly as they are, so that they keep pinning down the same behaviour.

In this file the fixture's paint helper zooms the built tree by calling `window.Viewport().Zoom(8, true)`. `DeviceY` maps a diagram y to device space through `m_window->Viewport().ToDevice`. Two tests zoom further out, to 30 and to 5000, through the same accessor. The window now groups its viewport, options and mouse handler behind `Parts()`, with members `viewport`, `options` and `mouse`. I will route every viewport use here through `Parts().viewport`. I am treating the old per-part accessors as going away, or at least no longer the supported way in, but I still need to check whether the window keeps them.

This is a mechanical rename. I will not add a fixture helper such as a local `Viewport()` shortcut. The sibling test files spell out `Parts().viewport`, `Parts().options` and `Parts().mouse` inline, and I want these tests to read the same way. The arguments stay unchanged: zoom 8, 30 and 5000 with the `true` flag, the render file names, and the `DiagGetRowRange` checks. The point is to keep the assertions identical. The same change is needed in the royal, commands and drag tests and in any other caller of the removed accessors. I should search the project for remaining `Viewport()`, `Options()` and `Mouse()` calls on the window. No new test is needed, because the existing background, zoom and drag tests should pass unchanged. A build failure would catch any caller I missed.